Very short arcs in pocket contours are misread as whole circles. When an arc's ends are only microns apart, it is turned into arc records whose start and end coincide, or into three thirds that each start and end at nearly the same point, and those records are then read as full turns. The pocket outline comes out badly wrong. An arc whose ends lie within the point tolerance should become a straight step to its end point. A slightly longer arc should give one proper arc record. Whole circles and ordinary arcs must not change.

Today `pkcnv_arc` evaluates the arc's start and end, works out the direction from the arc normal against `data[2]`, and takes the normalised cross product of the two radius vectors. Only when `cross * direction` exceeds `vantu::kDoubleTolerance` does it write a single record through `arc_record`. Otherwise it goes on to the path meant for half a turn or more, which splits the range into thirds.

For a tiny arc the cross product is about the sweep itself, so it can fall below that tolerance. The arc then lands on the thirds path, and each third begins and ends within the point tolerance. Whatever later reads the contour points takes a record whose ends meet as a whole circle. If the whole arc's ends already lie within the point tolerance, even one record would be read that way.

I handle this with two checks. First, if `pk_eq_pnt2(start, end)` holds and the parameter range `|data[1] - data[0]|` is below π, I store only the end point with `POKCPT` and return, so the arc acts as a line. The range condition keeps a whole circle, whose ends also meet, on the three-record path. Second, I treat an arc as "tiny" when its radius vectors have a positive dot product, meaning its ends are on the same side of the centre, and its range is below π. A tiny arc goes to `arc_record` even if the cross-product test fails. Raising or lowering `kDoubleTolerance` in the comparison would also affect other callers and would not fix the case where the ends coincide, so I don't touch it. The header comment for `pkcnv_arc` and the file comment need to describe the end-point-only case. The file also needs `pk_tolerance.hpp` and `<numbers>`.

The test builds fans: a line out to (10, 0), an arc of radius 10 about the origin, and a line home. It also builds a whole circle on its own. It counts the arc records between the part contour's bounds and how many of them have ends that meet. Ends 5e-7 apart should give no records. Ends 2e-6 apart should give one record that is not closed. A tenth of a turn should give one record. The whole circle should give three records, none closed. Those distances probably sit on either side of the point tolerance, and I still need to check its actual value.